When the program thread dies on an exception its own handler didn't catch, kova prints the raw what() text. For an out-of-memory failure that means something cryptic like "std::bad_alloc". Running out of memory should be reported in plain words, and other unexpected ends should be worded consistently.

Today run_program has two catch branches. The std::exception branch prints "kova: " followed by e.what() and sets exit_code to 1. The catch-all branch prints a fixed line saying the program ended on an unhandled error. So a bad_alloc reaches the user as whatever the library puts in what(), which tells them nothing useful. I want one function that turns a std::exception_ptr into user-facing text. The catch-all branch can pass std::current_exception() to it, and the std::exception branch goes away. Keeping this logic out of the thread code lets me unit-test the wording without starting a session. It can also probably be reused elsewhere.

The text function rethrows the pointer and catches in order. bad_alloc comes first, and since bad_array_new_length derives from it, one branch covers both: "the program ran out of memory and stopped". Any other std::exception becomes "the program stopped on an unexpected error: " followed by what(). A non-standard throw such as an int gets "(no description)" after the same prefix. The test should pin all four exact strings. The exit code stays 1 and guard.program_ended() still runs afterwards. The new header and source file also need adding to the build.